For gears with few teeth or a large pressure angle, the teeth can come to a point below the tip circle. Pin placement does not know this today. A pin that would touch the flanks above the point, where there is no tooth, is still reported as seated on the flanks. Such pins should be flagged as too big, and the report should give the blank diameter at which the teeth end.

MeasureTooth grades pinContactRadius against only two limits: where the involute begins, and flank.tipRadius. It then checks whether the anvils would rest on the tips. When the teeth are pointed below the tip circle, which the thickness change can shift up or down, the flanks really end at the point. A contact between the point and the tip circle therefore passes as on the flanks, and the measurement is meaningless. I want to record where the flanks end as the smaller of the tip radius and PointedRadius(flank, thicknessChange), and store it on the measurement as flankEndRadius.

I will add a separate seat for this case instead of folding it into AboveTip. The caller can then name the point and the blank diameter, 2·flankEndRadius scaled to the unit, in its message. AboveTip keeps precedence, and the new check comes before the BelowTips test. PointedRadius needs the thickness change, so its signature and comments change with it. The seat enum, the struct and the pin-fit messages in the caller all have to follow. The caller's "too big anyway" shortcut should treat the new seat like AboveTip. Tests should cover six teeth at about 35.3°: a 25 pin still seats on the flanks, and a 27 pin touches between the point (r about 3.919) and the tip circle (r 4).